On Windows, running the CLI leaves the user's console switched to UTF-8 output after it exits. This affects every later program in that shell window. The tool should still print UTF-8 while it runs, but it should return the console to the code page it had before.

Today main, under the Windows branch, calls SetConsoleOutputCP(CP_UTF8) and puts stdout and stderr into binary mode. It then falls through to the shared return of td::cli::Main. The console's output code page belongs to the console, not to our process, so the UTF-8 setting outlives us. Legacy tools launched afterwards from the same shell then have their OEM bytes misread. The fix is to record GetConsoleOutputCP() before switching, run td::cli::Main, and restore the saved value before returning.

The main work is reordering the preprocessor branches. The Windows path needs its own call and return, and the #else path keeps the plain return. I flush stdout before restoring so that buffered UTF-8 text is written under CP_UTF8 and not under the old page. GetConsoleOutputCP returns 0 when there is no console, so I skip the restore in that case. This covers only the normal return path. Exits through exit() or a crash would probably skip the restore, so the early exits in the CLI may still need checking. A test should confirm that the code page after the run equals the one from before, and that non-ASCII output still renders correctly.